When the application quits, site appearance refreshes that are still under way can be left hanging. A refresh waiting on a network answer or on work running on another thread may never resume, because by the time the answer would arrive the network manager and the service are being torn down. Shutdown should end that work cleanly. Open requests should be aborted, captures cancelled and queued refreshes dropped, and no new refresh should start. Shutdown should also wait a short, bounded time for every running refresh to actually return before the store is flushed and the rest of the services go away.

Today all the teardown happens in the service's destructor. It ends the life token, cancels every source in m_inFlight, then collects the QNetworkReply children of m_network and aborts them. The comment there expects each refresh to return at its next check of the life token. That only works if control actually gets back to the coroutine. Results from QtConcurrent work and aborted replies are delivered through the event loop, and once we are inside a destructor at exit nobody turns the loop. Suspended refreshNow coroutines therefore just stay suspended, and the destructor itself cannot wait for them.

So I want an explicit stop() that AppServices::shutdown calls before m_store->flush(). It sets m_stopped, clears m_queue, cancels the in-flight sources, aborts the open replies, and then calls processEvents in a loop while m_running is above zero. The loop is capped at 5000 ms so a stuck capture cannot hang the exit. m_running is incremented at the top of refreshNow, after the early-return check, which now also rejects work when m_stopped is set. A scope guard decrements the counter when the coroutine frame unwinds. The guard captures its own life token and only touches m_running if the service is still alive, because a frame destroyed after the service is gone must not write through a dangling this.

The destructor keeps ending m_life and cancelling sources but no longer aborts replies itself. It relies on stop() having done that. Stop could probably be called twice harmlessly. A test should start a refresh that is blocked on a network reply, call stop(), and check that the refresh returns and m_running reaches zero. It should also check that refreshNow after stop() returns an empty AppearanceRefresh immediately.